In TVRPrinter, PaperWidth() and PaperLength() each work out the portrait paper size on their own. Both pick a named size's dimensions from its table, or fall back to the settings' PaperWidth and PaperLength for Default and Custom. Only after that do they swap for landscape. The two copies of the size lookup can drift apart. I'd like it in one place, with both accessors returning exactly the values they return today.

Right now PaperWidth() and PaperLength() each repeat the same block. They read m_settings.PaperSize and start from m_settings.PaperWidth and PaperLength. For any size other than TVRPaperSize::Default or Custom, they replace those with Round(PaperInfo(size).WidthMm * 10) and LengthMm * 10, giving tenths of a millimetre. Then they pick w or l depending on whether Orientation is poLandscape. The only real difference between the two functions is that last choice. If one copy is changed, say to handle a new special size, the other is easily missed, and the reported width and length would then disagree.

I'll move the portrait lookup into a file-local helper in an anonymous namespace. It takes the settings and returns a QSize, with width as the portrait width and height as the portrait length. Each accessor then keeps only its orientation swap. I'm using a free function on TPrinterSettings rather than a new member so the class interface stays as it is. QSize is a handy pair of ints for this, though a plain struct would work just as well. Behaviour must stay identical. That means Default and Custom still pass the raw settings values through unrounded, and named sizes still round the same way. A test should check, for a named size, a Custom size and Default, in both orientations, that width and length come out as before, and that landscape swaps them.